The e2e support code has two copies of the logic that waits for an element to be visible, settled and uncovered before finding its centre. The page `click` helper has one. The screen-level helper used for real X pointer events has the other. They can drift apart, so there should be one shared way to find that point, reused by both.

Right now `click` waits for the first element matching `selector` that has client rects. It scrolls that element into view and takes the rounded centre of its bounding rect. It checks that `elementFromPoint` lands inside the element. It then demands the same point on two polls in a row, kept in `window.__e2eLastClickPoint`. After that it resets the marker and clicks. `screen_centre` in the XInput support header repeats the same script, but with its own `__e2eLastPoint` marker, and then adds the window's inner position. I'll pull the waiting into a function that returns the page point as a pair of ints, and make `click` a thin wrapper over it. I'm not giving `click` a flag or a screen offset, because screen coordinates belong to the X-input helper, which should keep its origin arithmetic.

The other header then needs to include this one and call the shared function. Its comment should point at the shared function rather than restate the steps. Both now share a single marker global, which is fine because each resets it after settling. I need `<utility>` for `std::pair`. Existing click tests and the X-input tests should behave as before, since the settling rules are unchanged.